Typing in the form's fields feels wrong today. Enter does not move to the next field the way Tab does, although users fill these forms in field by field. A field also keeps the window's menu shortcuts for its own editing: Ctrl+E sends the cursor to the end of the line and Ctrl+H deletes a character, so the command never runs. Enter should move on to the next field and Shift+Enter back to the previous one. Every key bound to a window command should reach that command, whichever field has focus.

The form widget builds its fields in resource order into m_focusOrder, and Qt focus follows that order. Right now the form does nothing with Enter. A line edit with focus handles Ctrl+E and Ctrl+H itself as editing keys, so a menu action bound to either never sees it. The toolkit already gives each menu action its shortcut, but the form has no idea which keys those are.

My plan is for the toolkit to collect the valid menu shortcuts as it sets them, clear the list when the window closes, and hand it to the form through a setter (setWindowKeys) that only stores it. The form installs itself as an event filter on each field as it is built. In the filter I can answer ShortcutOverride for any key in that list without accepting it. The field then gives the key up and the action's shortcut fires. This is better than subclassing every field kind or removing their bindings, because it covers any field widget and only touches the keys the window really uses. For Enter, the fields leave it unused, so it reaches the form's keyPressEvent, where focusNextPrevChild moves forward, or backward when Shift is held. Fields that do use Enter themselves, such as a multi-line text edit, probably keep it, which is fine.

Two smaller pieces go into the header alongside this. One is an onValueFixed callback, so the status message about a kept value can be cleared once a value within range is typed. The other is m_lastControl, which lets a caption label click the control made just before it. Tests should check that Enter and Shift+Enter move focus the way Tab and Shift+Tab do. They should also check that Ctrl+E and Ctrl+H typed in a line edit trigger their commands and leave the text unchanged.